A report that is only half written can leave personal.db locked. Writing a report is a transaction flagged on the shared database object. If the save path returns early without remembering to roll back, the transaction stays open. The frontend's shell, which does not wait on a busy file, then cannot write until the backend restarts. Leaving a report unfinished, by any route, should discard the partial rows and release the file. A finished report should be kept. The report should also stay in the folder it started in, and callers should be able to say which personal folder they mean.

Today the Database singleton works out where personal.db lives by itself. Database::personalDirectory reads Settings::dynamicDbPath and falls back to an AppData path built from the application names. followPersonalDirectory re-opens the file when that folder changes or the file has been replaced, unless an inTransaction flag is set. Report writing goes through beginTransaction on the shared connection. ReportSaver::abandonReport has to call rollbackTransaction and restore the previous current report id on every failure path. end() and reopen() clear inTransaction by hand. Tests read the new id through lastInsertedReportId and failure text through personalErrorText.

The weakness is that the open transaction is a remembered state, not something tied to a scope. Any exit from saveReport that skips abandonReport leaves BEGIN pending on personalDb, and SQLite keeps its lock. Nothing in the backend would notice, but the frontend's shell does not retry, so its writes fail. The folder is also looked up implicitly in several places. That is why the inTransaction guard exists at all: to stop a settings change from swapping the file under a report.

I want beginReport(folder) to hand back an owning transaction, or an error string. The caller writes through its connection(), for instance via ReportRows::insert, and calls commit(). If the object goes out of scope uncommitted, it rolls back. With that, usePersonal can ask whether a transaction is open on personalDb instead of consulting a flag. The flag and its manual resets go away, and reopen() returns to personalDirOpened rather than re-reading settings. Folder resolution moves into its own small PersonalFolder::fromSettings, so Database methods such as personalOpen and personValues take the folder explicitly. ReportSaver remembers the folder it loaded the person from. I could keep the flag and add more abandonReport calls, but that is the pattern that already fails. Each new early return is one more chance to forget.

The edge cases need care. After end(), beginReport must fail with "database access has ended", and runQuery must fail too. The old comment about a full disk makes SQLite end the transaction itself, so the rollback on scope exit has to tolerate a transaction that is already gone without logging it as an error. I expect that to hold, but it still needs a look in the implementation. A folder change that arrives while a report is open must leave the report's file alone. Once the report is committed or dropped, the next use should re-open the file as before.

The saver's failure logging is per step: begin, insert, id, results, score, commit. It can become a single helper, so that each branch just returns and lets the transaction clean up. The end-of-application test moves from personalErrorText and beginTransaction to beginReport's error and runQuery. The folder-resolution tests call PersonalFolder::fromSettings instead of Database::personalDirectory.

In the database tests, personalOpen calls and some personValues calls gain the folder argument. The report id is read straight from the Reports table instead of relying on lastInsertedReportId. A new data-driven test should write a report row through the transaction's connection, then either commit or just leave the scope. The row count should be "1" when committed and "0" when left by an early return. In both cases the CLI must then be able to DELETE FROM Reports, which proves no lock outlives the scope.